The start-up benchmark reports how long the editor and a bare Qt main window take from process start to their first painted frame. It also reports the unpainted time after the window is mapped. It does not report when the main window was mapped. That means we can't tell how much of the total is the program's own start-up before it shows a window and how much is the gap before it paints. We want the median time to map reported for both the editor and the bare window, so start-up cost and paint delay can be compared separately.

Right now `start_once` records the process start time and reads frames back from the server. When it finds the first frame that matches the settled image within `tolerance`, it fills `painted_ms` (start to that frame), `unpainted_ms` (the main window's map to that frame) and `unpainted_frames`. The map moment is already known as `main->mapped`, because `unpainted_ms` is measured from it. The span from the process start to the map is never stored, though, so the benchmark reports only the total and the tail. The head, which is the program's own start, has to be worked out by hand from two medians. That subtraction is not sound, because the median of a difference is not the difference of medians.

The simplest fix is to keep this span as its own value. I'll add a `mapped_ms` field to `start_result` and set it next to the other two, as `ms_between(started, main->mapped)`. All three numbers then come from the same run and the same timestamps. I thought about deriving it afterwards as `painted_ms - unpainted_ms`. That gives the same value per run, but it hides what the number means and would break if either field's definition changed. Storing the field directly is clearer and costs nothing.

In `BM_StartToPaintedWindow` I need two more vectors, `editor_mapped` and `bare_mapped`. They are filled in the same place and with the same `side == 0` choice as the existing ones, so that failed runs, which are counted and skipped, leave all the vectors with the same samples. The medians are then published as `editor_mapped_ms` and `bare_mapped_ms` beside the existing counters. I won't add a ratio for the mapped times, since the existing `ratio` already covers the painted totals. The header comment describing the counters also needs updating, so that it says the time to the main window's map is the program's own start and the unpainted figures are measured after it.

There are a few edge cases. `mapped_ms` is only set on the success path, so a run that never paints keeps the default 0 but is never pushed. For any run that is pushed, `mapped_ms` plus `unpainted_ms` should equal `painted_ms`, give or take floating-point rounding. A check that this sum holds per run, and that `mapped_ms` is not negative, would pin down that the new value is taken from the same map event as the unpainted time.